The ranking page lets me rank library models against observed fires and see each model's rate of spread adjustment factor, but I can't get those factors out in the form the fire growth simulators read. I want to export the factors of the models I select (or all of them when none is selected) as an adjustment file, giving each its model number in the simulator's landscape, and be told when a number is missing, invalid or used twice. Applying a fit should also leave the editor's charts showing the model before and after.

Today the ranking page can rank, send a ranked model to the editor and undo that send. Each RankedModel already carries an adjustment factor, and the adjustment-file code already writes number/factor pairs: WriteAdjustmentFile turns them into lines like "14 0.85" ended by CRLF. Nothing in the window connects the two, so the factors stay on screen. I'll add a button next to Undo Send that opens an export flow. It will be a public slot, ExportAdjustments, so a test can reach it too.

The rows come from the ranking table's selection. If nothing is selected, every row is used. I sort the rows so the file follows the table order, then map each row back to m_rankedModels through the Qt::UserRole index on column 0. The ranking may be sorted, so the row number itself can't be trusted. A model whose factor is not finite spreads at no observed fire, and it has no meaningful line, so I skip it. If that leaves nothing, an information box (msgNoAdjustments) says so and tells the user to rank first, instead of opening an empty dialog.

Numbering needs the user. The simulator wants the landscape's model number, which isn't necessarily the fuel model ID. A small dialog lists set, ID and factor read-only, with an editable Number column that ProposeAdjustmentNumbers pre-fills from the IDs. A proposal of zero or below shows up as blank. Clicking OK does the checking. It flags any row with no parsable integer, any number that AdjustmentNumberProblem rejects, and any number given twice. I track the numbers already used in a QSet, so the first occurrence is not reported, only the later ones. Faults go into a red label, one per line, prefixed by the model ID, and the dialog stays open until every row is clean. The list of lines is built in the same pass, cleared again at each click. A lambda capturing the table, the label and the vector is simpler than a separate dialog class for something used once. After that comes a non-native save dialog with an .adj default suffix, so tests can drive it. The bytes go through SaveTextFile as Latin-1, and a warning box shows the error if the save fails. The intro text also says plainly that flame length isn't adjusted, because a user might otherwise assume it is.

The header needs the new slot and a new observationsChanged signal. I emit that signal at the end of showObservationStatus, because every change to the observation set ends there. Other windows that depend on the fires, probably the analysis side, can then refresh without polling. Who connects to it still needs a look.

In applyFit, the editor currently just receives the model via SendModel, so its charts jump to the new values with no comparison. Calling m_hooks.PlotEntries once before SendModel and once after puts the pre-fit and post-fit models into the plot history side by side. Both calls are guarded, since the hook may be unset.

Tests should pin down several things. One apply adds exactly two plot-history entries, with the old depth first and the fitted depth second. Selecting two rows with a click and a Ctrl-click exports exactly those models, in table order, with the numbers typed, and their factors match an independent geometric-mean calculation, with FM1 at 1. Duplicate or missing numbers should keep the dialog open with the problem shown. The written file should match WriteAdjustmentFile's CRLF format.